A player whose own Quorel.ini was saved before names were bounded, or that holds a long name merged in from a server, loses every saved score on load. The reader rejects the whole file over one long name or trailing bytes. Their own file should keep every score, with each name cut to the bound. A score server's upload should still be rejected outright when it breaks a bound.

Today ParseSettingsPayload refuses any payload where a name's closing zero does not come within kMaxNameLength bytes, and any payload with bytes after the last record. That strictness is right for a score server's file, which is someone else's upload and must not grow the merged tables past what the next save writes. It is wrong for the player's own file, which may predate the bound. So the parser needs to know where the payload comes from. I will give it a source argument: ScoreServer keeps today's rules, and OwnFile searches the whole remaining buffer for the zero, cuts the name to kMaxNameLength, and ignores trailing bytes. A truncated payload still fails either way. Skipping the full length keeps the records that follow aligned.

Here, ServerHoldsLocalRows and MergeDownloadedScores both parse server downloads, so they pass ScoreServer. The fuzzer passes it too. The settings loader probably has to pass OwnFile, and that still needs a look. Tests should pin two things. Every over-bound or padded forged file fails to parse as ScoreServer. Reading as OwnFile keeps the scores, cuts the names, and tolerates trailing bytes. The old test that expects a padded own file to be rejected has to go.